The keystroke decoder decides in two separate places whether a byte begins a UTF-8 character: once for a fresh keystroke and once after ESC, for Alt with a key. The same range test is copied into both. One place should own that decision so the two paths cannot drift apart. ESC should also be usable outside the decoder class. The long list of keystroke forms in the header belongs in the developer docs. Decoding behaviour must not change.

Today `Add` repeats one ternary in the Ground state and in the escape branch's fallback: if the byte is from 0xC2 to 0xF4 it calls `StartUtf8`, which sets the continuation count and the allowed range for the next byte and returns false. Otherwise the byte is a whole keystroke and the result is true. I could keep `StartUtf8` and pull the range test into a separate predicate, but both call sites would still carry their own conditional. I'd rather move the test into the helper itself, rename it to say it takes any character's first byte, and have it return true when that byte is the whole character. Each call site then becomes a single call. The boundaries stay exactly as they are: bytes below 0xC2 (ASCII, stray continuations, and the overlong leads 0xC0 and 0xC1) and bytes above 0xF4 end the keystroke at once. 0xC2 through 0xF4 still start a sequence, with the same `lowest_`/`highest_` limits for 0xE0, 0xED, 0xF0 and 0xF4.

In the header, the declaration gets the new name and a short comment. `kEscape` moves out of the class to namespace scope, probably because other key-reading code wants it. The long forms list shrinks to a pointer to doc/DEVELOPING.md, which must then actually list those forms. Tests should pin 0xC1, 0xC2, 0xF4 and 0xF5 both as a first byte and right after ESC. They should also confirm that `TwoCodes` is unaffected.